Ending a channel by passing its own topic key, which a caller such as token expiry probably does, can leave the topic string pointing into a map entry that has just been erased. Channel teardown should keep working from a live topic. Separately, the token-to-caller-and-expiry logic is duplicated between join and token refresh and should live in one place.

Today `removeChannel` takes the topic as a const reference, finds the entry in `client.channels`, moves the presence meta out and erases it. `expireTokens` probably walks the channels and ends them by their own key, so once the entry is erased, any later use of `topic` reads freed memory. Taking the string by value costs one copy per teardown and fixes every caller at once. Guarding each call site would leave the trap in place for the next one. `endChannel` can keep its reference, since it calls `removeChannel` after it has used the topic, though that order still needs a check.

While I'm here, `join` and `accessToken` both call `callerFromToken`, then `verify`, then pull an int64 `exp`. `accessToken` has to reset `expiresAt` by hand. A const `callerOfToken` that returns the caller and an optional expiry, assigned with `std::tie`, clears a stale expiry for free and keeps `JwtError` flowing to the existing handlers. Tests should cover three cases. A refreshed token with no `exp` must drop the old expiry. An invalid token must still end the channel. An expired channel must tear down cleanly, presence leave included.